Documents are now loaded so that an element can keep its leading text inside itself rather than in a text child. Replacing or clearing a child's value then goes wrong. SetXMLChildValue should set, empty and save such values just as it does for a normal text child, so edited settings round-trip correctly.

SetXMLChildValue currently finds the child and looks at its first child. If that first child is the only child and is a pcdata node, it overwrites it in place. Otherwise it removes every child and appends a fresh pcdata node. With embedded pcdata the text lives in the element's own value, so first_child() may be null or some other node. In that case the old text stays in the element while new text gets appended as a separate child, and clearing leaves the stale text behind. I'll check HasOwnText(child). When the element holds its own text and has no children, I set the new text through child.text().set. That goes to the element's own value for embedded text and to the pcdata child otherwise, so both paths share one call. In every other case I first empty the own text and then rebuild the children the way the existing code does.

The edge cases are an empty value, mixed content such as "1<x/>2" or a trailing comment, and an empty <A/>. A test should parse each case with and without parse_embed_pcdata, apply the same change, and compare the printed output in both raw and indented form. The writer that streams held children and IsHeld also need to take own text into account.